In the rock's minerals window, "&Novo" and "&Alterar" read which minerals the rock already has only after the window has switched to edit mode, as a separate read. If the database is busy, that read brings its own wait. If the user gives it up, the window is left editing with the full, unfiltered list. The rock's minerals should be read as part of the mode switch itself. Giving up should leave the window as it was. A failed read should be reported once, and the edited row's own mineral should stay offered and chosen.

Today `aoNovo` calls `tiraMineraisDaRocha(0)`. The `Alterar` override first runs `RecordWindow::Alterar()` and then, only when `emEdicao()` and `acaoAtual() == 2`, calls it with `chaveAtual()`. `tiraMineraisDaRocha` passes a read lambda and a show lambda to `leEMostra`. So the read runs after the switch has already happened, in its own step. A give-up there leaves the switch done and the list whole, which is the odd state the task describes.

The base editor appears to offer the hook pair `antesDeEditar(bool novo)` / `aoEditar(bool novo)`, with the first running inside the switch's part. I'll split the work along those hooks. In `antesDeEditar`, I compute `exceto` (0 for new, `chaveAtual()` otherwise) and hand the same query to a small holder, `LidoParaEditar<QList<qint64>>`. The holder keeps either the value or the caught `std::exception`. Lock exceptions are probably not of that kind, so they pass on to the part, and giving up then undoes the whole switch. In `aoEditar`, I capture the shown text and choice as before, then call `mostra`. That either removes the minerals under a `QSignalBlocker` or reports the stored failure once through the failure callback. The holder clears itself on each read and show, so a stale value never carries into the next switch.

The `acaoAtual() == 2` check disappears. The hooks already distinguish new from edit. `frmSubs_Assoc` has the same shape and should move to the same hooks, so the holder belongs in the shared read/show header. A test should pin down three things. A held file during Alterar, given up, leaves the window out of edit mode. A failed read is reported once. The edited row's mineral is still offered and chosen.